When a new sheet is filled with its standing reservations, two of them can land on the same seat. The seat guard then refuses the later one, and that stops the whole fill. Overlapping standing reservations should be skipped quietly with no ticket. Seats that are still free should get their tickets as before, and a clash raised from the screen should still be refused.

INS_TICKET_PREV creates the standing reservations for a sheet. It probably goes through the same taken-seat guard that the screens' own INSERT and UPDATE statements meet, the one that produces messages like "Место 1 в ведомости 1". For a screen, an error is right, because the operator has to see it. For the automatic fill it is wrong: standing reservations are allowed to overlap, and one clash should not abort the rest of the sheet. So, instead of loosening the guard for every caller, I want the procedure to check for a clash itself and return ticket 0 when the seat is already taken.

The test should run inside one transaction. It calls the procedure twice for the same seat; judging by the follow-up count, the second argument is probably the seat, 5, which an earlier step seems to have taken already. Both calls should return 0. A third call for another seat, 12, should return a real ticket, and the transaction should commit without error. After that, TICKET should hold exactly one row for CRUISE_WORK 1 and SEAT 5. The screen checks that come later in the same test must keep refusing clashes.